The Reports-menu benchmark's figures mislead. Its "peak memory" is the process's whole resident size, so the database pages the connection maps into memory count as if the report had allocated them. Its "cold" first click is not cold, because the database file stays in the page cache from the run before. The Group Profiles export is pressed only after every page has been laid out, which hides what a user sees when pressing Export on the first page.

I want the benchmark to report the process's own memory apart from the mapped database pages. Cold figures should start from an uncached file, and the export should be measured while pagination is still running. Only then do the targets say anything about the report code.

Today the benchmark reads VmRSS and VmHWM from /proc/self/status through statusMb. Each child prints "check cold warm pages peak", and the parent splits the last line of its output into five fields. exportProfiles resets the high-water mark by writing "5" to clear_refs and takes rssMb as "before". It then calls preview->model().pageCount(), which waits for every page, before starting the export and the event-loop probe. After closeEverything it reads rssMb again without trimming the heap.

I see three causes. VmRSS and VmHWM include file-backed resident pages. The data connection maps the database for reading, so a large sample can add up to the mapped size to "peak", and that has nothing to do with what the preview allocates. Nothing evicts the file between child processes, so the first click after the first entry reads from the page cache, and the cold column measures the same thing as the warm one. Because pageCount is read before the export, the export always starts on a fully laid-out document, so "progress shown" and "longest event-loop wait" never cover export and layout running together.

I could parse /proc/self/smaps by hand in this file and keep the clear_refs trick, but that logic belongs beside the other Bench helpers, since other benchmarks probably need the same split. So I'll use shared helpers: one that separates anonymous resident memory from the database pages mapped for a given file, one that tracks the own-memory peak from its construction until stopped, one that drops the file from the page cache, and one that runs this binary in a fresh process and returns the last line's fields or a failure text. The shared bench support has to provide these. How the own peak is sampled, and whether dropping works while the file is open and mapped, are what I still need to check there. I'm also making the sampled runs use the page-cache drop.

In runEntry the own-peak tracker starts before the check. I drop the file after dataAccess() opens the connection and before hasRows, and again before the cold click, so both the check and the first click start uncached. The warm click still follows directly after. I read the mapped database size at the end, and the child now prints six fields. The parent therefore requires at least six, and its "peak MB" column becomes "own MB" beside a new "db MB" column. profileEntry drops the file before its laps and reports own and mapped memory separately in its summary line.

In exportProfiles I measure "before" as own memory and start the tracker, then drop the file. The pageCount call moves to after the export so that Export is pressed on page 1. The own peak and the mapped size are read before closing. After closeEverything I call malloc_trim(0) before the "after" reading, so freed heap that glibc still holds doesn't look like a leak. The result names gain "own", and the mapped database pages become a result of their own with a target of 0. The printout explains that "own" means anonymous resident memory.

This is a benchmark, so nothing fails on a figure. What I'd want pinned down is in the helpers: own memory must not grow when a file is mapped and touched, and the mapped figure must. The mapping itself is decided by file-system type, and the data-report test covers that separately. I'll also check by hand that a missing or short child output still prints the failure row instead of indexing past the fields.